When a transcript has been filed with a court, every page carries the court's filing stamp at the top. The stamp holds a case number, a document number, a filing date, the filing's own page count ("Page 3 of 140") and a page ID, which is sometimes wrapped onto the next line. The page numberer reads those numbers as if they were the transcript's printed page numbers. It then misnumbers pages or fails to number them. Also, a page whose reporter's number is missing or unreadable stays unnumbered even when its neighbours clearly imply the number. Both should come out right.

Today `NumberPages` calls `NumberFromFurniture` twice, once for headers and once for footers. Each call builds its own candidate lists through `CandidatesOf`, which hands every header or footer line to `AppendNumberCandidates` whole. The pairing then numbers a page wherever a candidate is one more, or when looking harder simply more, than the candidate in the same place on the previous page. A filing stamp breaks this. Its "Page N of 140" and its page ID both rise by one per page, so they look like perfectly good page numbers. They compete with the reporter's own number printed below the stamp, and they may well win, because they come first in the list.

The fix belongs at candidate collection. I'll use `ParseFilingStamp` from the PrintedPageNumbers heuristic, which the page finder now uses too. When a furniture line parses as a stamp, I add only its `szReporterNumber` to the candidates. When the stamp says its ID sits on the next line (`bIdOnNextLine`), I skip the following line if `IsWrappedPageId` accepts it. Doing this in `CandidatesOf` is better than teaching the pairing logic to ignore certain positions, because the stamp's numbers never become candidates at all. It also keeps the numbers ordinary lines carry untouched. The skip flag clears only when a wrapped page ID is skipped, so a later line that `IsWrappedPageId` accepts is skipped too.

Second, the gaps. Once the stamp noise is gone, a page without a readable reporter number still has no partner to pair with, and stays unnumbered. I'll add a pass after both furniture passes, run only when `iPageNumberMatchCount` is at least 2. It reads each break's Number attribute as digits, up to nine of them. Among breaks from index 1 on, it takes the numbered ones. Between two numbered breaks whose values differ by exactly their distance, it fills the breaks in between. Before the first and after the last it extrapolates, but only if the first two or the last two numbered breaks agree in the same way. Values below 1 are never written.

The filled value is checked against what the page actually prints. I look at the header candidates of break b−1 and the footer candidates of break b, since a break closes a page whose header sits at the previous break. A matching digit candidate means I take the value silently. A page that prints only other digit numbers is left alone, because its printed number disagrees. A page with no digit candidates at all gets the number, plus a log line saying the page break closes a page without a readable number. For that reason `NumberFromFurniture` now takes the precomputed lists and a `headers` bool instead of the furniture name. I compute the lists once in `NumberPages` and share them with the new pass.

Edge cases: break 0 is never filled, matching how the pairing starts at j = 1. Fewer than two numbered breaks returns early. Non-digit numbers such as roman numerals are not digits, so they bound nothing and can be filled over.

The test should build eight pages, each with a stamp whose page ID wraps to the next line, and a reporter number 87 upward, except that page two lacks its number. It should expect break numbers "", 87 through 94, with 88 filled in. It should expect the log line naming page break 2 and page 88, and a first page number of 87.